The test helper that types into a line edit the way a user does (focus the field, select its text, type the new text) is copied separately into several test fixtures and a shared header, where one copy goes by a different name. Tests should share a single definition so that typing behaves the same everywhere and there is one place to change.

Right now several test fixtures each declare their own static Teclear that calls setFocus, selectAll and then QTest::keyClicks. One test file has a free function doing the same, and a shared header has an inline TeclearCampo with identical steps. The bodies match word for word, so the only problem is the duplication and the inconsistent name. Since the common test support code already has apoyo.h and its source file, holding things like Fixture, I'll declare Teclear there and define it in the source. The header only needs a forward declaration of QLineEdit, and the source includes QLineEdit and QTest.

Every copy has to go, or the class statics would hide the shared one. The free-function copy would clash at link time if it stays. The header that calls TeclearCampo needs to include apoyo/apoyo.h and switch its calls to Teclear. Behaviour stays the same, so the existing typing tests passing is enough proof.